Doubles written by the output helpers ignore the stream's precision and float field, so a caller cannot ask for fixed, scientific or hexadecimal notation or for more digits. Output should honour those two settings the way printf does in the C locale. The caller's locale, width and other flags should still have no effect.

Today the header comment promises that output uses only unformatted operations and that the caller's locale, width, precision and format flags play no part. The numbers are probably formatted one fixed way, whatever the stream asks for. The classic locale and the unformatted writes are right and stay as they are. What I want to change is to read the stream's precision and float field and format through a locale-free formatter that behaves like printf in the C locale. General, fixed and scientific map to %g, %f and %e. Setting both fixed and scientific selects hexadecimal, as std::num_put does.

The formatter widens the decimal exponent to at least three digits, which fits the "e+008" style the existing FormatDouble tests expect. The comment has to say this, and it has to stop listing precision among the ignored settings. Width, locale and the other flags stay ignored. Tests should compare the output with snprintf (exponent widened) for every notation across precisions including negative, zero and very large values such as 400. They should also cover infinities, negative zero, subnormals and the largest double, and check that the formatted length fits the buffer capacity.